The two new family-three models, MapleEN and AlderXEN, have no entries in the per-model pattern-insertion table. Every model needs one row there, so the table is incomplete for them. Pattern insertion and error-rate limits should work for both models with their own settings. Until then they cannot use user patterns or error insertion like the other models.

The table holds one row per model and stops at AlderXF. A static_assert compares its size with kModelCount, which is worked out from AlderXF. Once the ModelId enum gains MapleEN and AlderXEN, I have to move that bound to AlderXEN, the last enumerator. Rows are probably looked up by the enum value, so the two new rows must sit in enum order after AlderXF: MapleEN first, then AlderXEN. Both models store both user-pattern words, rewrite the whole pattern and use standard encoding. They take kIndexLimitBound rather than kByteBound, and they set the boolean that most earlier rows leave false.

Their error-rate figures match kBaseRate, but family three also needs the extra trailing flag on ErrorRateRow. I am adding a separate kFamilyThreeRate constant for that rather than changing kBaseRate, which other rows still share. Other per-model tables need the same two rows and, except apply, the same bound change: DSP mode, receiver queries, apply-to-all and apply. A test should check that the lookup for each new model returns its own row, carrying the index-limit bound and the family-three rate, and that AlderXF's row is unchanged.